When a client activates a class whose local server is not running, it waits on a per-class start lock with no time limit. Anyone who holds that lock, including another member of the group the lock file is shared with, can keep every activation of the class waiting indefinitely. Activation should always end by its server-start deadline, and the start lock should belong to the activating account alone.

Today ConnectOrStart opens `path + ".start"` with mode 0660, applies object access 0660 to it so the group can use it, and then blocks in flock(LOCK_EX), retrying only on EINTR. Once it holds the lock it checks served() and starts the server, and only the later wait in WaitUntilServed has a deadline, counted from that moment. The blocking flock is the cause: a holder that never lets go stalls the caller forever, and the kServerStartMs budget only begins after the lock is taken. I will take one deadline, startBy, before touching the lock and use it both for getting the lock and for WaitUntilServed. The lock becomes a LOCK_NB attempt in a loop: on EWOULDBLOCK or EINTR I check served() and the deadline, then Sleep(kServerPollMs). Any other errno stops the loop. The file is opened through a helper that keeps it the account's own, and EACCES there turns into E_ACCESSDENIED rather than a generic exec failure.

Because served() can succeed inside the loop, probably filling *out, the result check also accepts *out >= 0. A caller that never got the lock must not start a server, so starting also requires `ours`. Ending at the deadline without the lock gives CO_E_SERVER_EXEC_FAILURE. A test should hold the start lock from another descriptor and check that activation returns by its deadline, and also that it succeeds once another starter's server comes up.